The command-line service boundary gives no access to spreadsheet work. Exports, reading spreadsheet files, CSV conversion and parsing, header normalization, column auto-mapping, and validating and committing imports (products, customers, stock and so on) are only reachable from inside the application. Scripts and the CLI therefore cannot produce an export file or run an import the way the UI does. These operations should be callable through the same service boundary as the other domains, under a `spreadsheets.*` namespace. They should also be covered by the boundary test that runs each registered operation against baseline arguments on a seeded database.

The service set today carries repositories and a few services: reports, analytics, backup and catalog backup. Nothing spreadsheet-related hangs off it. ExportService is built on demand from a `ServiceSet&` and holds that reference. Because of this, a service set cannot own an export service. The reference would point at whatever set was passed in, and the set is returned by value from createLocalServices, so that reference would not outlive the copy. Import has no place in the set either. So an operation registry, which only sees the service set, has no way to reach export or import.

I want to add `exports` and `imports` members to ServiceSet. ExportService will take a `const ServiceSet&` and keep its own copy. The copy is just a bundle of shared_ptrs, so it is cheap and remains valid after the set is moved or copied. The export service has to be created last in createLocalServices, once every repository it reads is filled in. The copy will not include `exports` or `imports` themselves, which is fine because export never needs them. ImportService takes only products, customers, expenses and inventory. After that, a new register function for spreadsheet operations joins registerAllServiceOperations next to the other domains.

The boundary test keeps a baselines table mapping each operation name to a sample argument array. Each new operation needs an entry, otherwise the coverage check will probably flag it as unexercised. The arguments should be realistic. `spreadsheets.build` gets "products". `exportFile` writes customers as CSV into a file in the temp directory. `readFile` points at a missing temp file, so that the error path is the stable outcome. `parseCsv` uses CRLF line endings. `parseNumberCell` uses a French-formatted number with a thousands space and a decimal comma. `normalizeHeader` gets "Prix Achat" and `autoMap` gets French headers for customers.

I will share one small table between `toCsv` and `validateImport`. It has sku/adjustment headers and one row with "LAIT-1" and "-2". I will also share a stock mapping with a null barcode column, which checks that a null JSON value passes through the boundary as "unmapped" and does not turn into zero. `missingRequiredFields` reuses that mapping.

`commitImport` gets a pre-validated stock payload: row 2, with the seeded product id, adjustment -3 and note "Casse". Starting from an already-validated set lets the test reach the write path without going through validation again. Whether "LAIT-1" exists as a seeded SKU still needs a look. If it does not, validation will report the row as invalid, which is still a deterministic result. The test should pin the shape of each result and check that the missing file yields a clean error rather than a crash.